The test that checks a freshly constructed phonebook asserts its emptiness field by field. It loops over every entry, group, SMS-group and speed-dial slot and checks only the Etc. group's name. That makes it long and still blind to anything the loops do not inspect. I want the fresh-book state compared as one whole, readable snapshot, so that any stray content in a new book is caught and the expected state is plain to see.

Right now FreshBookHoldsOnlyTheCatchAllGroup builds a CPBData and checks it piece by piece. It confirms CountUsedEntries is zero and that GetEntry returns 0 for each slot. It checks that GetGroup returns 1 only at kEtcGroup, with the name "Etc.". It checks that GetSmsGroup returns 0 everywhere and that every SpeedDial entry is kNone16. Each assertion covers one narrow property. The Etc. group's members are never examined, and a new field on the book would go unchecked without anyone noticing. I'd rather serialize the whole book and compare against one literal. That way the expected state is a single readable line and any unexpected content fails the test.

The test file will include book/BookJson.h and call BookToJson on a default CPBData. The expected string is empty entries, smsGroups and speedDials arrays, plus one group at slot 6 named "Etc." with an empty members list. I should check that slot 6 really is kEtcGroup and that the serializer emits unused slots as absent rather than as placeholders, because otherwise the literal is wrong. Key order and spacing have to match the serializer's output exactly.